Some devices pad the numbers in their answers: a trailing space ("007 ", "2 "), a leading zero ("06 ", "0030"), or a space between the sign and the digits ("+ 040. "). The manager should read such settings, including yes/no ones like flashing, correctly on the first request. A padded answer should not be treated as bad, re-asked or left unset, because real devices answer this way.

The manager read test already sends a few numbers in unusual forms and expects each to be read on the first try. Today that covers trailing dots and a leading plus or space: Si "007.", Ba "6.", Bz " 1", Sp " 2". It does not cover trailing blanks, zero-padded values with a blank after them, or a blank between the sign and the digits. It also has no yes/no setting, which goes through a different reader than plain integers. I want the F5321-21 case to send Si "007 ", Ba "06 " and Bb "1 ", and to expect GetFlashing() to be true. The F5345-3M case should send Sp "2 ", Pu "0030" and Px "+ 040. ", and expect GetPidSpValue() to be 30 and GetPidPrField() to be 40.

"+ 040. " is the hardest form. It has a sign, a blank, a leading zero, a trailing dot and a trailing blank, so the number reader must skip blanks after the sign and before the terminator. The separate protocol-level tables for GetIntValue and GetBoolValue are going away. Some of their entries expect the number to be refused, for example a digit in the sign's place. I still need to check where those rules are enforced now, and make sure that accepting blanks does not quietly loosen those range and format checks. Expecting the values on the manager's first read shows that no retry hides a parse failure.